The book edit dialog can't support per-book ISBN data kept outside the main fields. Other code can't tell when the dialog has loaded a book or saved one, and it can't block a save. We need those hooks so ISBN handling stays in step with the record being edited.

Right now Tcng::RefreshClick fills the fields from m_loaded and stops there. BitBtn2Click checks for a refusal, runs UpdateBookField for each field update and collects any failures. Nothing outside the dialog learns about these steps, and nothing outside can stop a save once the refusal check has passed. Per-book ISBN data is probably going into its own table, so a companion panel needs three things: to reload when a book is loaded, to check its own input before the field updates run, and to write its part after them. I'll emit bookLoaded(m_id) at the end of the refresh. I'll add an optional m_saveGuard callable that is checked only when set, and a false result aborts before any update runs. bookSaved(m_id) fires after the update loop.

One edge case needs a decision. bookSaved fires even when some field updates failed, before the failure prompt. That is a choice to reconsider. The guard also runs after the refusal check, so a refused save never reaches it. The header needs the two signals, a setter for the guard, and a std::function member. Tests should check that a false guard leaves the record untouched and that each signal fires once with the right id.